Undo and Redo leave the "modified" state alone. If I undo back to exactly the text that is on disk, the document still says it has unsaved changes, and redoing away from it changes nothing either. Also, reloading a file keeps the old undo history, whose steps no longer fit the new text. Undo and Redo should track whether the text matches the file, and a reload should start a fresh history.

The history is a ring of UndoRecord slots reached through m_head and m_current, with m_live and m_count. When it is full, takeSlot recycles the oldest slot as the newest. Undo and Redo move m_current and call onChanged, but never touch the text's modified flag. Records also have no identity beyond their slot, so I can't remember "the saved text" as a record pointer: once recycled, that slot describes a different text. I'll give each recorded step a new serial from m_nextSerial. The text that stands now is the serial of the last applied record, or a base serial when nothing is applied. When the oldest slot is recycled, the base takes that record's serial. Saving stores the current serial, and Undo and Redo set the modified flag to whether they left that serial. The saved value starts as a sentinel that no text gets, because base 0 would otherwise look saved.

Run merging extends the current record in place, so marking saved must end the typing run. Otherwise the next keystrokes would join a record that already counts as saved. Clearing frees every slot, resets the run state and takes a fresh base serial, so an earlier save never matches. The window has to call these on reload and when the document reports it is no longer modified. Tests should cover: save, type, undo (unmodified), redo (modified); saving midway through undone steps; a full ring that recycles slots; and a reload with an empty history.